When no home directory is known, typing a "~" path into a directory command brings back the generic "only a leading ~ or ~/" refusal. That message misleads the user. The message should say that no home is known. Tests also need a way to simulate a user with no password-database home, which today depends on the machine running them.

Today i4_home_directory checks $HOME first. If $HOME is unset or empty, it reads the password database in the same function through getpwuid_r with a sysconf-sized buffer. A test can clear $HOME, but it has no way to make the database lookup fail. So the "no home known" branch of the command parser can't be pinned down reliably, because the account running the tests nearly always has a home entry. I'll move the database lookup into an anonymous-namespace passwordHome and reach it through a settable function pointer, i4_password_home, declared in the header. A test can then put its own failing lookup in that pointer. A null pointer simply means "no database home". The $HOME precedence and the false-leaves-home-untouched contract stay as they are.

This is simpler than mocking getpwuid_r or adding a parameter to every caller. The parser's expandHome now returns a TypedPath that tells noHome apart from otherUsersHome, so the commands can give the new "no home directory is known" text. Tests should also cover leading blanks before "~", as well as the noHome case for a, a+, temp, in and mp.